The rainfall code keeps its own private console helpers in `hydrology/rainconsole.h`. These cover message output, fatal errors and trimming, and they duplicate what the shared core layer already provides. Every rainfall source file depends on that private header, so the same behaviour lives in two places and can drift apart. The rainfall modules should report messages, errors and trimmed text through the project-wide core facilities. Output and error behaviour should stay as it is today, with the same message text.

This file, like the other rainfall sources, pulls `say`, `sayAfterEmptyLine` and `fail` from the `detail` namespace in the private rainconsole header. It also calls `detail::trimmed` when building the "Processing time:" message. `fail` is used for the TIN node-limit check against `kMaxRainNodes` and for the missing "RF Interpolation Method" check. Judging by the names, the core layer already has `say`, `sayAfterEmptyLine`, a fail that prints after an empty line, and `TRIMF` for trimming. That makes the rainfall copies redundant.

I'll switch the using-declarations to `core::say` and `core::sayAfterEmptyLine`, include `core/say.h` and `core/text.h`, and drop the rainconsole include. The two fatal checks will call `core::failAfterEmptyLine` with their message text unchanged. I could add a local `using core::failAfterEmptyLine` so the short name survives. I'd rather spell it out in full, because the new name differs from the old `fail` and writing it out keeps the spacing behaviour visible. `detail::trimmed` becomes `core::TRIMF`.

The sibling rainfall files need the same conversion: the control reader, the triangle reader, and the points and hyetograph reader. The reader also uses `failWithLine` and `detail::cutLine`, and `cutLine` needs a rainfall-local replacement such as `cutRainLine`. I still need to check that `failAfterEmptyLine` really emits the same leading blank line as the old `fail`, and that `TRIMF` trims both ends as `trimmed` did. Otherwise the log output shifts. A test should pin the exact output for the missing-method error and for more than `kMaxRainNodes` TIN locations, and confirm the processing-time line has no padding.